The link-side interfaces for the setup and firmware pages are named as if they were the pages themselves, which is confusing now that the models and a window both stand for those pages. Give them names that say they are only what the link thread needs, with behaviour unchanged.

Today FirmwarePageModel derives from FirmwarePage and EscSetupModel from SetupPage, both declared in protocol/Pages.h. ConnectionMonitor and SettingsTransfer take and store references to these two interfaces. The link thread reaches the models only through them, while a window reads the same models from its own thread. Calling the interface "FirmwarePage" suggests it is the page itself. That blurs it with the model and with whatever widget shows the page. I'd rather rename the interfaces and their header than wrap them in a namespace or leave the names alone. A rename keeps every call site readable and makes the link-only role plain in each signature.

This is a pure rename, so the virtual methods, the DeviceKind values and the overrides all stay as they are. Every includer has to move to the new header. The constructor signatures of ConnectionMonitor and SettingsTransfer change along with their members. The qualified FirmwarePage::DeviceKind::Esc and ::Card uses in the poll code need updating. The "// FirmwarePage" and "// SetupPage" markers above the overrides, and the header comment in EscSetupModel, should follow too. The old header should go, so no stale include can compile by accident; any other includers still need a check. The test is that everything builds and the existing poll and transfer tests pass unchanged.